Storing a secret today removes every existing item for the service before adding the new one. If the keychain then refuses the add, the user loses the credential they already had. Storing should leave the old secret in place unless the new one is saved.

Right now keychainStore calls keychainDelete and only then keychain.add. A refused add, which MemoryKeychain can simulate through refusesAdds_, throws KeychainError after the old items are already gone. I want the add to come first and the cleanup second. Cleanup can't remove every item of the service, though, because that would delete the item just added. So removeAll needs an optional keptAccount, and it removes every item of the service except those with that account. I add it as a defaulted parameter on the Keychain interface, so keychainDelete and other callers keep their meaning. A cleanup failure after a successful add is caught and ignored, since the new item is already stored.

The memory keychain also has to behave like the Secret Service: adding an item with the same service and account replaces it rather than leaving a duplicate. The libsecret side compares each item's "account" attribute. An item with no attributes, or no account, is not treated as a match and is deleted. Tests should pin down three things: a refused add keeps the old item, re-storing the same account leaves exactly one item, and a store under a new account drops the other accounts.